In the browser edition, idle edits only go to a recovery copy, and a closed tab leaves them there. The page then has to turn that copy into OBJECTS.DAT at the next run. Instead, edits should be saved straight to OBJECTS.DAT once the keys go idle, so closing a tab loses nothing.

Today keeprecovery writes the recovery line and frame interiors to the recovery file. The browser page works around a tab closed without a save by reading that copy before each run (adoptrecovery). It writes the copy over OBJECTS.DAT because the editor's own recovery check wants inode numbers and nanoseconds that IndexedDB does not keep. That workaround is roundabout. It also makes readblocks handle two file shapes. In the browser I would rather have keeprecovery, when SPRITEDIT_IDLE_SAVES_FILE is set, save over the file itself through saveover. Then I re-run identifyfile on objectfilename, so file->loaded records what was just written, and remove the leftovers.

Because file->loaded is updated, keeprecovery, keeprecoverycopy and editobjects lose their const. After this the page can drop adoptrecovery, read only OBJECTS.DAT, and stop reading the recovery copy. A test should check three things: an idle pause leaves OBJECTS.DAT holding the edits, a later save does not refuse the file as changed, and an identify failure reports the file name with the reason.